TEXTSIZE is not a setting the program knows today. SETVAR cannot set it, so the height new texts take when none is given cannot be changed. Nothing keeps it when a drawing is saved and opened again, and DXF output has no $TEXTSIZE header. I want SETVAR to accept TEXTSIZE the way it accepts PDMODE and PDSIZE. It should refuse anything not above zero with "Requires a positive value.", and it should hold the value through save and reopen, crash recovery and DXF output, so that a drawing's text height is not lost.

SETVAR dispatches through the kSystemVariables table, which today covers PICKBOX, OSMODE, CLAYER, TILEMODE, PDMODE and PDSIZE. TEXTSIZE is not among them. The header store lists pdmode and pdsize but no text size. The DXF header writer puts out $CLAYER and then $TEXTSTYLE with no $TEXTSIZE between them. So the value exists only as whatever default the database starts with, and the user has no way to set it or keep it.

I'll add a setTextsize handler next to setPdsize. It prompts through newValuePrompt with the current value in decimalText. It hands the number to the database's setTextsize and says "Requires a positive value." when that setter does not return Acad::eOk. Leaving the rule "above 0" to the database, and not checking it in the command, means only one place enforces it. The header store gets a textsize key, and drawings saved before it existed fall back to 2.5. The DXF header writes $TEXTSIZE as group 40, after $CLAYER. The recovery journal has to record a SETVAR that changes only pdmode or textsize. The journal test therefore counts a command as journalled when either value moves, not only when undo steps or tilemode change, and it checks that 35 and 4.0 come back after recovery.

In the points test, setting TEXTSIZE to 0 must give the refusal. Setting it to 4 must survive SAVE, NEW and OPEN: a later SETVAR TEXTSIZE with an empty reply should prompt "Enter new value for TEXTSIZE <4.0000>: " and leave the value as it was. The DXF should then contain "$TEXTSIZE\n 40\n4\n". I'll rename the test so its name says that the text size is kept as well.